The display window's view mode is passed around as a bare integer: 0 is full screen, 1 is window and 2 is preview. Callers such as the screensaver start path and the hosted path pass magic numbers that are easy to mix up. The view mode should be a named, type-checked value everywhere it travels.

Right now SaverProgram::RunScreenSaver calls form.StartScreenSaver with applicationMode ? 1 : 0, and RunHosted passes a literal 0. MainForm stores this in g_eViewMode and compares it against 0 and 1 in several places. There is already a ViewMode enum class in the engine with FullScreen = 0, Window = 1 and Preview = 2, but it lives inside an engine header. I plan to move it into its own engine/ViewMode.h so MainForm can use it too. StartScreenSaver and NextMotif will take a ViewMode, and g_eViewMode becomes a viewMode_ member. The accessor gets renamed to CurrentViewMode because a method called ViewMode would clash with the type name. Trace still prints a number, so it needs a helper that converts the enum back to an int.

This program file only has to pass ViewMode::Window or ViewMode::FullScreen instead of 1 or 0, and the mapping stays the same. The checks "== 0 || == 1" become "!= Preview". That is equivalent only because no other value can occur any more.

The Trace header is moving from settings to base, so the include changes too. The tests' Start helper should take ViewMode, which keeps the full-screen, window and preview behaviour pinned: music plays and the cover starts opaque except in preview.